When a user adds a norm in the norms grid while another user deletes that same operation, the new norm still gets written and ends up belonging to no operation. The save should be refused instead, with a clear message that another user deleted the operation, so no orphaned norms are left in the database.

Today, in NormsModel::setData, a new row is inserted straight into accounts_dep.norm with o_id set to m_operation, and nothing checks that the operation still exists. Deleting an operation in the list window is being changed to also delete its norms inside the same transaction, and that transaction presumably takes the operations book lock exclusively. An insert that runs alongside it can still slip in after the delete and leave a norm with no operation. To make the insert and the deletion exclude each other, I open a Transaction here and take locks::book(locks::Operations) in shared mode. Under that lock I count the rows in accounts_dep.oper with that id. If the count is zero, I throw a DataError saying the operation was deleted by another user and the norm was not written. Otherwise I insert and commit.

I finish both queries before committing so no active result set is left open. A foreign key on o_id could do the job too, but the schema may not have one, so I would rather have the explicit check that gives the user a readable message. Updates to existing rows already report a missing row through their changed count. A test should delete the operation while a new norm row is pending and check that the message appears and that no norm is left.